The bench tool's message boxes are hard to work with. Every message blocks in its own modal loop. The part-test page asks its OK/Cancel question by calling QMessageBox directly, so window tests cannot answer a box without getting stuck in that loop. There is also no way to show a critical (error) box, and the windows have no icon of their own. What I want is one place that raises all messages and questions, so tests can answer them. Alongside that, messages need a critical level and the tool's windows need a proper icon.

Today the shared `message` helper in this file builds a QMessageBox itself and calls `exec()` on it. `Icon` only distinguishes Warning from Information. Questions never go through this helper: CPartTestDlg calls `QMessageBox::question` directly. A window test that triggers a warning or a question therefore sits in a nested event loop that nothing answers. The Tab5 change makes this urgent. Leaving the page while a download runs will now warn and keep the page up, and the test has to check that the warning appeared with the right text and icon.

I will put an abstract presenter behind `message` and a new `question` function. The default presenter keeps today's modal QMessageBox behaviour and maps the new Critical value to `QMessageBox::Critical`. A setter swaps in another presenter. Passing nullptr restores the default, so a test fixture can reset cleanly in teardown without keeping a pointer to the default. I prefer this to having each test find and close the live box: that approach depends on timing and is fragile. The presenter is not owned and is used only on the UI thread. The question returns true only when the answer is OK, which matches the old comparison against `QMessageBox::Ok`.

CPartTestDlg's direct call has to be switched over to `question`, and probably any other direct QMessageBox use should be checked too. The icon helper adds the 16, 32, 48 and 64 pixel resources to one QIcon, which the main window sets on itself and on the application. The tests should check that the installed presenter records each box with its text and icon, and that the page stays current while a download runs.